When InitCard runs on a key with a button, the key can confirm the initialisation and then fail to take the new PIN: the change is cancelled on every ask, never pressed, or the key is pulled out. The key is then emptied and holds a PIN nobody knows. Today InitCard reports this as the same -1104 it gives for a refusal that changed nothing. Callers need to tell the two apart, so they know the key must be initialised again. The header comment should also say what InitCard returns.

Today InitCard in the entry layer maps every nonzero result of CustInitCard to RNB_ENROL_KEY_FAILED (-1104). That covers a refused initialisation, which leaves the key as it was and still accepting the default user PIN. It also covers a confirmed initialisation whose temporary PIN could not be changed, which leaves the key empty and locked to everyone. Lower layers now carry a distinct token code for that second case (0xE0110064, mapped to CKR_USER_PIN_NOT_INITIALIZED). So the header needs a matching enrol code, RNB_ENROL_INITIALISED_NO_PIN at -1105, next to the other enrol errors. InitCard passes it through unchanged and folds everything else into -1104 as before. I keep -1104 as the catch-all rather than passing every underlying code through, so existing callers see no new values beyond -1105. The doc comment should state 0, -1105 and -1104 and point to the README for what each leaves on the key.

A test should cover each case on a key with a button:
- The initialisation cancelled gives -1104, the object stays, and the default PIN still logs in.
- A change cancelled or timed out once succeeds, because it is asked again.
- A change cancelled or never pressed on every ask, or the key pulled out, gives -1105 with the key emptied and neither PIN working.
- In every -1105 case, a second InitCard recovers the key.

G_LastError must equal the return value in each case.